The settings-file tests keep their own list of what a file without keys loads: page and image names, extension, qualities, sizes, colours, row and column counts, and so on. A shared test-support header already holds the same values in another helper. Both copies agree today, but a new built-in default would have to be entered twice, and a miss would give one suite a stale picture. I want the loading tests to compare against the one shared set of default gallery settings, so the defaults live in a single place for every test that needs them.

The settings test file defines a local Defaults() that builds a KM_Class with the built-in values. It is the comparison target in several places: a missing file, a junk byte blob, a key outside any section, and the bases for the long-line and CR-only cases. Elsewhere, DefaultGallerySettings() in the kelmora::test namespace sets the same fields to the same values. Only the order of assignment and the comments differ: white background, 0xFF0000 link colour, 90 quality, 800 by 600, 160 thumbnails, filter index 5, 4 by 4, UseExif and AutoBrowserStart on. The cause is plain duplication.

I could have the settings tests include the existing test-support header and call its helper. That header also pulls in errors, the km list and entry builders, which these tests do not need. Instead I move DefaultGallerySettings() into a small support header of its own, default_settings.h, still in kelmora::test. The old header includes it, so its current users keep compiling unchanged. The settings test includes it directly, drops Defaults(), and calls test::DefaultGallerySettings() at every former use. The function name and namespace stay the same, so nothing else has to be renamed.

The moved helper has to keep every value. When I move it, I should check field by field that the two copies really match, including both boolean flags and the colour bytes. If they ever disagreed, the tests would now assert something different. As far as I can tell they match, so all assertions keep their meaning.

No new behaviour needs a test. The existing cases are the check: the missing-file case, BadFilesLoadWithoutHarm with its junk, no-section, long-line and CR-only variants, and the gallery tests that use the shared helper. They should all build and pass against the single definition. Any other test files with their own defaults copy still need a look, and they can switch to the shared header the same way.